When an installed archive keeps the browser from starting, the user is left with a browser that won't start, and the activity log has no record of what went wrong. Installs should now be watched, and a failed one undone by putting the previous archive back. The log has to say when that happens, and also when an archive kept aside from an interrupted install is put back later. Restores should keep being logged the same way.

The log file today writes an Apply entry ending in "Archive installed:" followed by the result line. A Restore entry has a fixed "Restore" heading and a "Backup put back:" line. The install path is gaining a health check. It can now end as Outcome::RolledBack, when the new archive was refused and the old one went back, or as StillDown, when the host refuses every archive. Nothing in ApplyLogEntry reports either case. The window logic also adds a second kind of put-back: at activation, an archive kept aside by an install whose watch was cut off can be restored. That is not a user Restore, so it should not be logged under the same heading.

For the Apply entry, I'll add one line for RolledBack and StillDown saying the browser did not start and the archive from before was put back. I won't add one for RollbackFailed, because there the earlier archive may not have gone back. Instead of adding a second logging function, I'll give RestoreLogEntry and LogRestore a `what` heading that defaults to "Restore" in the header. Existing callers stay as they are, and the activation path passes "Previous look put back". The detail line becomes a neutral "Put back:", since the archive isn't always the backup. The activity log test needs the new expected restore text, and it should check the default heading.